The shell tool runs commands without approval inside a confined environment that can only write to the workspace and temp folder. When such a command fails because of that confinement, the model has no way to ask the user to run it outside. It should be able to ask for approval and, once approved, run with the user's full rights.

Today the tool definition for run_shell takes only a "command" string. In check_shell_call, a command needs approval when the permission is approval-all, when it is not low risk, or when it cannot be confined. Unapproved commands run confined, and the note added after a failed confined command only tells the model to "explain and ask for approval". There is no input it can use to do that. I am adding an optional boolean "unconfined" to the schema. Its description says what it does, that it costs an approval, and that it is meant only for failures caused by the confinement, with false as the default. A separate tool was an option, but a flag on run_shell keeps one place for the approval decision, and approved commands already run with the user's rights.

The checker change works like this. When unconfined is true, ask is forced. The approval's impact text then says the command leaves the confinement. A non-boolean value, such as "true", 1 or null, gets a fixed error. The command and the permission are still checked first, so a missing command or a disabled role fails as before. The confined note has to name the parameter. The test that pins the exact serialised tool list needs the new property, in key order after "command". Parameterised cases should cover every permission and risk level with unconfined true, with false, and with malformed values.